ColorBars does not produce the documented levels. The 75% bars come out at 192 in RGB, black at 19, and the -I, +Q and PLUGE patches use values that match neither studio-level RGB nor the SMPTE YUV values. The YUV pixel types follow from those same numbers. Scripts and comparisons that rely on ColorBars as a reference pattern therefore get the wrong colours. ColorBars should give studio-level RGB (75% = 180, black 16) and proper Rec.601 YUV in RGB32, RGB24, YUY2, YV12 and I420, with the PLUGE at SMPTE's values and alpha 0. Bar edges should fall where the layout says they do.

Today ColorBarAt returns a packed 0xRRGGBB per pixel. The top bars use 0xc0 (192), the "black" separators are 0x131313, and the bottom row is 0x00214c, white, 0x32006a and a PLUGE of 0x090909, 0x131313 and 0x1d1d1d. None of this is studio-level. 75% of the 16–235 range is 16 + 0.75 × 219 ≈ 180, and black should be 16. The YUV outputs inherit the same wrong colours. I also notice the vertical test `y < h * 2 / 3 || y < h * 3 / 4`, which reduces to the second clause. Edges are truncated, and for YUV they are forced down to even x only. Nothing aligns the row boundaries for 4:2:0, where two luma rows share one chroma row.

I plan to have ColorBarAt return which bar a pixel belongs to, as an enum, rather than a colour. A separate table can then give each bar a studio RGB value and a 0xYYUUVV value. YUV frames then get exact values, including the SMPTE PLUGE values of 16/158/95 for -I and 7 and 25 luma around black. They would no longer depend on whatever an RGB-to-YUV path rounds to. This probably goes through Paint's yuvColors route, but that is worth a look. Keeping the colour-returning function and only changing its constants is simpler. It would still tie YUV accuracy to a conversion that treats RGB as full range, and that is the wrong assumption for studio RGB.

For edges I want one helper that places num/den of a size at the nearest multiple of a step. The caller passes xStep and yStep of 2 wherever chroma is shared: YUY2 horizontally, and YV12/I420 in both directions. That makes every boundary land on a chroma sample, so no chroma sample straddles two bars. It also switches from truncation to rounding. The bottom layout stays the same: -I, white, +Q and black each take 5/28 of the width, the PLUGE strips end at 16/21, 17/21 and 18/21, and black follows. The 2/3 and 3/4 row splits go through the same helper, which also removes the redundant condition.

The edge cases I care about are widths not divisible by 7 or 28 and odd heights for 4:2:0. Rounding there must stay monotone and within the frame. Using int64 in the helper avoids overflow on large sizes. RGB32 alpha should remain 0.

The existing round-trip test hard-codes the old levels: 192 for the top-left RGB pixel and Y 181 for the YUY2 conversion. Those become 180 and 171, since ConvertToYUY2 maps 180 full-range to 16 + 180 × 219 / 255. I'll add a comment saying so, because a reader might otherwise expect 180.

For the new test I use 700×480. That makes bars exactly 100 wide, the bottom quarters 125 wide and the PLUGE parts 33⅓ wide. I sample well inside each region at rows 100, 340 and 450. I check all three components against an RGB triple or a YUV triple for every pixel type. YUY2 gets read from the packed pair, and the planar formats from half-resolution chroma. The middle strip should alternate reversed bars with black. I also assert alpha 0 in RGB32. The expected numbers follow from the Rec.601 formulas, and I'll write those out in the test comment.